Several lines in the playback source and the accompanying tests run past the project's column limit, and their wrapping and brace placement do not match the formatter's output. Make these files conform to the configured formatting so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the playback file, two places run past the column limit. One is the kMenu string initializer, which hangs its continuation strings under the opening quote. The other is the cast of q7_mem_allloc's result to VCODEC_BITSBUF_LIST_S * in playbackFxn. The formatter wants a break after the equals sign and a fixed indent for the continuations. The tests have similar lines: kMenuText and kMainMenuTitle, long ASSERT/EXPECT calls, and aggregate initializers. They also put class opening braces on the same line, while the configured style wants them on their own line, even for empty bodies like {}. The trailing comments in the INSTANTIATE_TEST_SUITE_P tables need to be realigned too.

I am running the formatter rather than hand-editing each line, so that what I write is exactly what it produces and a check stays stable. The main risk is the string content. Adjacent literals are only re-broken, so every byte of kMenu must stay identical. That matters because the playback tests compare output against kMenuText and count " Enter Choice: ". Those existing tests should still pass unchanged, and they are enough to confirm nothing behavioural moved.